When an account request from the command line fails (a network error, for instance), the command waiting on it hangs, because the failure is only logged and never reported. The failure should end the wait and reach the user as a failure message.

The CliSession constructor installs a log sink. The sink echoes lines to stderr when verbose is set. It also watches for lines starting with FileManager::kRefusedLog and turns each one into presenter->unLoading, which ends a command's wait. UserInfo's HTTP failure handler only logs "UserInfo 请求失败: " plus the failure description. It calls back nothing. A CLI command blocked on getInfo or a password change therefore never returns. The account calls deliberately report no failure, so I don't want to change their callback contract. I'll follow the existing refusal pattern instead. UserInfo gets a kFailedLog prefix, its handler logs with that prefix, and the sink matches it and unloads with ServiceRequest::failureMessage applied to the description.

Capturing the prefix as a std::string mirrors how `refused` is captured. The sink runs on the run loop, as the comment on the refusal case says, so calling the presenter there is fine. I should check that ServiceRequest::failureMessage accepts a bare description. A test should simulate a failed account request and assert that the presenter unloads with the formatted failure text. It should also confirm that refusal lines still unload as before.